Every amount the user types, including ordinary ones like "500" or "28.50", goes through the full number grammar, and that path is heavier than most input needs. Plain digit strings should be read quickly and directly. The results must stay exactly what the grammar would give, and anything unusual should still be parsed the same way as before.

Right now parseNumber sets up a Cursor, skips blanks and walks the whole grammar for every text. Most entries are just a few ASCII digits with maybe a decimal point. std::from_chars reads that form exactly as the grammar does, so I can try it first and fall back to the grammar when it declines. I'm adding a small helper in the anonymous namespace instead of putting a special case inside the cursor walk. That keeps the grammar untouched. The helper accepts only digits and at most one '.', and only when settings.decimalSeparator is ".". With any other separator, the '.' is probably a grouping mark or an error, and the grammar must judge it. Anything with blanks, a sign, or another separator falls through.

Edge cases: an empty text, or one of only "." (no digit at all), falls through. Texts longer than 40 characters also go to the grammar. I require from_chars to succeed and consume the whole text; otherwise I return nullopt. The helper calls the existing isDigit, which probably still needs a look to confirm it accepts only ASCII '0' to '9'. Tests should check that "500", "28.50", ".5" and "5." parse the same through both paths. They should also check that "1.2.3", a comma-decimal setting with "28.50", and leading blanks still reach the grammar's result.